When the help window opens, it is centred on the window that asked for it. Near a screen edge, or on a screen smaller than the help window, part of it lands off screen. Users cannot read or grab what they cannot see. The help window should open centred on its owner, shrunk to fit the screen's available area if needed, and moved only as far as needed to lie fully on screen.

Right now QtHelpService::showContents moves the new HelpViewer so its rect centre meets the centre of the parent window's frameGeometry. It never looks at the screen, so an owner near an edge pushes the viewer partly off, and a viewer taller than the screen can't fit at all. I'll put the geometry in a free function, helpViewerPlace(owner, size, available), next to HelpViewer. It is pure arithmetic that a test can call without real screens or a window manager. It bounds the size to the available size, centres the result on the owner, then clamps left and top into the available rect. I clamp with std::clamp, so I need <algorithm>.

On the caller's side, I pick the screen at the owner's centre, then fall back to the window's own screen. If neither exists, I keep the old centring. Then I both resize and move the viewer. Tests should cover these cases: an owner fully inside gives an exact centre. An owner near each edge is shifted just enough. An oversized viewer fills the available area. An available rect with a non-zero origin is respected.